Printing an Office document through the print queue starts a fresh headless LibreOffice for every batch. That takes several seconds each time, so certificates printed at the finish line come out noticeably late, and the first one waits longest. The program's own queue should convert almost at once: LibreOffice should stay ready between jobs on the queue's private profile. It should already be starting when the finish line's immediate-certificate printing is switched on, and it must shut down when the program quits. Other uses of the queue keep today's behaviour.

Today startBatch builds a full LibreOffice command line every time: headless, norestore, nologo, nodefault, nolockcheck, and the UserInstallation pointing at the spool folder's "profil" subfolder. It then runs --convert-to pdf on up to batchLimit_ documents. So each batch pays the whole LibreOffice start-up, and at the finish line that is the delay people notice. I want one LibreOffice on that same private profile to keep running, so a conversion hands its documents to it instead of starting a new one.

In the header I move the profile path into profileFolder() and the shared start arguments into officeArguments(), so the warm process and the one-shot conversion cannot drift apart. setKeepWarm stays off by default, and only instance() turns it on. That way tests and other callers keep the old behaviour. warmUp() can be called early, and the certificate checkbox calls it when toggled on. coolDown() runs from the destructor and on aboutToQuit. Readiness is polled every 100 ms through warmCheck and is signalled by a listener socket named in warmPipe_. warmSince_ limits how long start-up may take. If LibreOffice never gets ready, warmFailed_ makes the queue fall back to one-shot conversion rather than hanging. startBatch returns early while waitingForWarm() is true. I also change waitForIdle to sleep in a nested event loop so it never spins while waiting.

Edge cases: warmUp must do nothing when LibreOffice is already running. A warm process that crashes or times out must not block jobs. warmProcessId lets a test check that exactly one process exists, that coolDown leaves none, and that jobs still finish after a failed warm start.